The form checker says nothing about much of what a control, its help or its format holds that the program never reads. A misspelt "<sufix>", an attribute like "multi-line", a help text written the other family's way (a 2.x form reads the tooltip attribute, a 3.x form the child), and a flag such as "multiline" or "datePicker" written "True" all pass silently, yet the program ignores them or reads them as off. The checker should warn of each on its own line, and name the intended spelling where the slip is close to one. Two related cases need the same treatment.

The first is a calculation that reads a calculated number rounded to fewer places than that number's inputs. The second is a Barcode "code" that is only another spelling of Code 128, which should not be reported.

Today the control check looks at check boxes and barcodes only. CheckControl works out the shown kind and switches on it. Nothing walks the children or attributes of a control, its help or its format against what the program actually reads. Any slip there is dropped without a word: the control shows no help, the format has no suffix, or a date picker stays off. A form author has no hint of this until the form misbehaves.

I want a vocabulary pass that runs for every control whose kind is not kControlNone, before the existing switch. It reports four things. The first is a child or attribute outside the known names, as a CONTROL_CHILD or CONTROL_ATTRIBUTE warning. The second is the NEAR variant of that warning, which carries the meant name. The third is a help written the other family's way, reported as HELP_SPELLING. The fourth is a flag whose value is neither "true" nor "false", reported as FLAG_VALUE with the value the program actually takes, which is "false".

For "near" I mean to reuse KnownNameNear, which ignores case and separators, and add a one-letter-apart test for names of four letters or more. That covers "sufix" to "suffix", "tool-tip" to "tooltip" and "multi-line" to "multiline". The length floor keeps short names from matching loosely. Where nothing is near, as with "<hint>", the plain variant carries no suggestion.

The help case needs care, because the family decides which spelling is right. A 2.x form that writes "<help><tool-tip>" has the wrong shape whatever the child is called, so the help spelling is the better report. A 3.x form that writes the child misspelt is a child-near slip inside help. The tests fix both outcomes.

The calculation warning depends on the calculated number's scale. If the number is kept to fewer places than its widest input and some other calculation reads it, that reader gets a rounded value. The finding belongs on the line that reads it, here "return $remaining". It names the element read, its places, the input with the most places, that input's places, and the reading element. Equal places must not warn, and neither must a calculated number that no calculation reads.

On barcodes, a "code" outside the table is drawn as Code 128 anyway. So "Code128" or "barcode128" means exactly what gets drawn, and they should not be failures. The string IDs, the string table entries and the header's summary comment all have to change along with the check.

The tests need to pin each case to exactly one finding. That finding should be a warning on the right member and line, with the right string ID and the exact argument list. The cases that are read correctly must give no findings at all, so the new pass cannot add noise to the leave request or vehicle samples. The new barcode rows go into the existing table as no-finding cases.